The test suites carry clutter: includes that other headers probably already provide, and checks spread over several assertions where one comparison would say the same. I want the remote-number tests leaner and easier to read, with the same behaviour still pinned down.

The remote-number test file includes gtest directly, even though the unchanged includes near the top probably bring it in already. That needs a quick check before I drop it, because the file must still build without it. The first test reads "+2.5e1" starting at position 5 and checks, in three statements, that a result exists, that its value is 25.0 and that end is 13. I can fold this into one statement. I call value() on the result, which is probably a std::optional, and compare std::pair(x.value, x.end) with std::pair(25.0, size_t{13}). A failure then prints both fields together.

The edge case is an empty result. ASSERT_TRUE stopped the test cleanly. Now value() throws, and gtest reports that as a failure of this test, so the missing case is still caught. The literal needs size_t{13} so that its type matches end, which the old check compared with an unsigned 13u. The later checks in the test, on "-.5", the comma case and the rejected strings, stay as they are.